Every benchmark program has to set up the benchmark library with interleaving, then build the median reporter, run the benchmarks and shut the library down, all in the right order and with argument storage that is kept alive for the whole run. Callers should need one step that parses arguments, runs interleaved and reports unrecognised arguments as failure.

Today the static `CMedianReporter::InitializeInterleaved` copies argv into function-level statics. It adds the interleave flag right after the program name, calls `benchmark::Initialize`, and returns false if `ReportUnrecognizedArguments` complains. Each main then builds a reporter and calls `RunSpecifiedBenchmarks` and `Shutdown` itself. The statics are there probably because the library may still point into the argument array after `Initialize` returns. That lifetime need is the awkward part. The other problem is that every caller repeats the same four-step order.

I am turning this into a member, `RunInterleaved`, that initialises, checks arguments, runs with `this` as the reporter, and shuts down. The argument vector and the flag string then live on the stack for the whole run, so the statics can go. Inserting at position 1 keeps a user's later `--benchmark_enable_random_interleaving=false` in force. Both mains change in the same way. Their argument check now runs after the temporary-folder check, which is fine. A test should pin down three things: an unknown argument makes main return 1, `Median` lookups still work after the run, and the explicit false flag still turns interleaving off.